The command-line command sources do not match the project's formatting rules. Several lines run past the column limit, mostly long option help texts and command registrations. Single-statement loops sit on one line, which the formatter no longer accepts. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated reviews. I want the compare command file, along with its sibling command files, to be in the formatter's output form. The `--help` output and the program's behaviour must stay exactly the same.

In this file, `Run` marks every alignment row as checked with a `for` loop whose body shares its line. The output lambda in `WriteOutput` does the same: it writes each line with a CRLF ending to a file, or runs it through `ForTerminal` with a plain newline for the terminal. `Setup` registers the positional `ALIGNEMENT` option and the `-o,--output` option, and their help strings push the call past the width limit. The `registered` initializer breaks after the `=` sign. Then `RegisterCommand` is left holding a brace list that is still too long.

The cause is purely layout. The formatter's current settings want loop bodies on their own line. They also prefer breaking inside the argument list rather than after the assignment, and they wrap long `add_option` calls at the argument boundary, aligned under the opening parenthesis. I take the formatter's result rather than hand-wrapping so the file stays stable under future runs.

I keep every string literal whole instead of splitting it with adjacent-literal concatenation. Splitting would make the French help texts harder to search and easier to change by accident. The accented characters make byte width and visible width differ, so I let the tool decide where the breaks fall rather than guessing. No logic moves: the CRLF versus newline choice, the `OneOfWords` check on `--length`, and the `->required()` chain all stay as they are.

The sibling command files need the same treatment. Where a help text is repeated word for word across commands, such as the enzyme-list and sequence-files texts, sharing one definition is probably cleaner than wrapping each copy; in this file there is no such duplicate. To verify, I would check that the formatter reports no changes on these files. I would also check that `compare --help` prints identical text, and that `compare` output written to a file still ends each line with CRLF.